There is no way to see what one of the plug-in's dialogs looks like without running the plug-in and reaching it. I want an `orbalis dialog ID --svg FILE` command that draws a single dialog to SVG. The help should also explain how to script what the user does in dialogs during `run`.

Today `main` dispatches on the first word to `menus`, `info`, `run` or `convert`. Any other word prints "unknown command" and returns 2. The help text lists `run`'s options but says nothing about driving dialogs. The code already includes a scripted-user header, so `run` probably accepts `--ui` and `--ui-file` in some form, but that still needs a check. I will document them with a short example ("dialog 125; type 1126 10; click 1"), note that `--ui-file` takes one step per line, and add a `run DOC --ui STEPS` line.

For drawing, I am adding a separate `dialog` command rather than an option on `run`. Drawing only needs the library's resources, so the plug-in is loaded but never started. `DialogCommand` has to be declared in the commands header and implemented next to `RunCommand`. It rejects anything that is not a number of 1 to 5 digits and requires `--svg`. Tests should check that `dialog` dispatches instead of reporting an unknown command, that bad numbers and a missing `--svg` fail, and that a valid ID writes an SVG file.